Two places in the parser, Parenthesized_Positional and Is_Discrete_Range_List, each carry their own copy of the same scan for the ")" that matches a "(". Each copy counts depth and gives up at a ";" or at the end of the list. The copies can drift apart when one is fixed and the other is not. Both should rest on one shared scan, and neither answer should change.

Right now both functions check that First is a "(", start Depth at 0 and walk from First itself, raising and lowering Depth on parentheses. They stop with false on a ";". Parenthesized_Positional then looks at the token after the matching ")" for a "," or ")". Is_Discrete_Range_List tracks at depth 1 whether a range delimiter, an "is range" or a 'Range attribute turns up before any ",", "=>", "|" or "in". I want one template, Matching_Parenthesis, next to the parser. It returns the matching ")" or null, and calls a visitor for each token before it with the depth. The visitor can stop the scan by answering false, which Is_Discrete_Range_List needs for its early false. A plain helper that only finds the ")" would not serve that function, because it needs a look at each token.

The depth numbering has to come out right. The scan starts after First with Depth 1 and counts the token's own parenthesis before the visit, so a top-level token sees 1, as the old code did. Once Range_Seen is set, the visitor accepts everything, just as the old "Range_Seen ||" forms did. Tests should pin down these cases: a positional parenthesized association, a slice with a range, a list that breaks at a ";", and an unterminated list. The scan does not move the cursor, so it should not count against the reading budget.